Recalculating a measurement sheet with many percentage or subtotal lines does more work than it needs to. When a line's partial is computed, the caller already holds the line's DSP decimals, yet the base sum for a percentage or subtotal line reads them from the line a second time. The plain type-1 partial also reads the same values more than once. Recalculation should do this work once and give exactly the same partials and rounding as today.

Today `Medicion::BaseSubtotal(linea)` and `BaseSubtotalEnLista` each call `linea->DecimalesDSP()` and hand that to `SumarTramo` as the decimals for the sum. The sum runs either over the stored `recorrido_->anteriores`, when a walk is in progress for that line, or over `lineas_` upward from the line's position. The caller, `LineaMedicion::CalcularParcialEn`, already receives a `DecimalesLinea` and so has `decimales.dsp` in hand, so the second read is redundant. It probably costs something per line during a full recalculation. There is also a risk: the decimals the caller rounds with and the decimals the base sum uses could drift apart if the two ways of getting them ever differ.

I'll add an overload of `BaseSubtotal` that takes the DSP decimals. I'll keep the one-argument version as a thin wrapper that reads `DecimalesDSP()` and forwards, so any other callers behave as before. `BaseSubtotalEnLista` is private, so it can simply take the decimals as a parameter, and the header declarations need updating to match. Both the percentage branch and the subtotal branch of `CalcularParcialEn` should pass `decimales.dsp`. The null-line check has to stay in both overloads. In `ParcialTipo1` I'll read `valores_` once, computing the all-zero test and the factors in one loop. Missing values count as 0 for the zero test and as 1 for the factor. A test should check that percentage and subtotal partials match those from the one-argument path, both during a walk and from the list, and that type-1 partials still treat zeros and short value lists the same way.